The duplex and simplex later-page handlers repeat the same logic for one case: settings in landscape while the page is not in portrait. A job that began in portrait turns its first edge through a table, and any other job keeps its first edge. The two copies differ only in which table they use, so a fix to one can miss the other. The logic should live in one place, and behaviour must not change.

In both DuplexLaterPdev and SimplexLaterPdev, the paper-change branch has a last case for second_orientation == 2. It is reached only when the earlier checks fail, including the second_orientation == 2 with orientation == 1 case, which goes to SecondLandscapeToPortrait. The case holds the same inline block in both handlers. If first_orientation is not 1, out.edge takes first_edge. Otherwise the block calls Apply with a table on first_edge. The duplex copy uses kDuplexSecondLandscape and the simplex copy uses kSimplexSecondLandscape. Since SecondLandscapeToPortrait already pulls out a nearby shared case, I'll follow that pattern. I'll write a helper that takes the inputs, the EdgeMap and the outcome, and put it beside SecondLandscapeToPortrait with a short comment. Each handler then calls it with its own table.

The tables must not be swapped. The condition must stay exactly "!= 1", so any first_orientation other than 1 keeps the edge, not only 2. out.restore_edge is still set before the branch, so the helper must not set it. Apply's other effects on out stay as they are because it is called the same way. A test should cover both handlers with paper differing from previous_paper and second_orientation 2 with orientation not 1. It should check that first_orientation 1 gives the mapped edge from the right table and that other values keep first_edge.